Names read from the Firebird system tables are trimmed on both ends. A quoted identifier that starts with a blank, such as a table called " X", therefore comes back as "X". The wrong object then gets resolved or listed, or a lookup fails with "Table ... does not exist". The same happens for column names, charsets, domain sources, index and constraint names, table lists and foreign-key rows. The server only pads CHAR columns on the right. Only that trailing padding should be taken off, and a leading blank should stay as part of the name.

Every place that reads a name out of RDB$ tables, except readValues with Padding::AsStored, calls QString::trimmed() on it. In TSQLTable that covers resolveName, where each field is read in readFields, and the index rows in readIndexes. The same call is in GetTableNames, in readColumn and foreignKeyRow for foreign keys, and in readValues for Padding::Trimmed. trimmed() strips whitespace at both ends. The server's padding is only trailing blanks, so any leading space, which a quoted identifier can legally have, gets lost. For example, resolveName returns "X" for a table stored as " X", and every query built from that name afterwards targets a different table.

I want a single helper in the shared SQL text utilities, next to indexOfName, that drops only trailing ' ' characters. I'm deliberately not using a regex or a general whitespace test. The padding is blanks, and a tab or other whitespace at the end would be part of a quoted name as well. Having one named function also documents why we aren't calling trimmed(), so nobody brings it back later. A local loop in each file would scatter that reasoning around.

Every call site that trims a catalog value should use the helper, not just the ones in this file. That means GetTableNames, readColumn, the table argument to foreignKeysOfTableQuery, foreignKeyRow, and readValues when Padding::Trimmed is set. The comment on the Padding enum should then say that Trimmed means right-only. ForeignKeyCatalog and SecurityCatalog need to include the header that declares the helper. In readIndexes the constraint type is compared to "PRIMARY KEY". Right-only stripping still matches there, because the stored value has no leading blank. An empty constraint name still reads as empty once the padding is gone, so def.constraint keeps working.

Tests should check that " X   " comes back as " X", that "X   " becomes "X", that an all-blank string becomes empty, that an empty string stays empty, and that interior blanks are kept. A trailing tab should survive too. Against a database, a quoted table with a leading space should resolve and list its fields and indexes under its exact name.